Function names in the codebase follow mixed conventions. Some are capitalised, such as `FixDosText`, `NormaliseLineBreaks`, `ReadFb2Description` and `Fb2ToText`, while others are lowerCamel. `FixDosText` also does not say that it converts only text that looks like CP866. The names should follow one lowerCamel style and say what each function does, so the code reads consistently.

Today `FixDosText` takes text that was already decoded as Windows-1251. It converts that text from CP866 only when "®" (byte 0xAE) outnumbers "о" (0xEE) among the first 1000 characters. `decodeTextBook` calls it when the bytes carry no Unicode mark and do not look like UTF-8. The name hides that the conversion is conditional, so I rename it to `fromDosIfCp866`. The declaration's comment already describes that rule, including that a tie stays. A plain lowerCamel `fixDosText` would fix the case but not the vagueness. The behaviour stays the same. I also include the header by its folder path, `import/text_file_loader.h`, in keeping with other includes such as `common/replace_all.h`.

The same pass renames capitalised functions elsewhere. These include `NormaliseLineBreaks`, `ReadFb2Description`, `Fb2ToText`, `Transliterate`, `Like`, `LoadChapterText`, `ReplaceAll` and the `LameOptions` methods, and the header, the tests and the fuzzer need matching updates. Any remaining callers still need a look. The existing tests should keep pinning down the same cases under the new name: DOS "молоко" converts, a tie stays, empty stays empty, and "®" past the first 1000 characters does not trigger conversion.